The OS update sender does not receive the image it is meant to send. The chooser parks the file's bytes in a shared field on the MIDI session, and the sender reads them back from there. That leaves the whole image sitting in session state for as long as the program runs. It also means anything else could replace it while a send is underway, and a test has to set session state before it can build the sender. The sender should be handed the chosen file's bytes directly, and it should behave exactly as it does today.

Right now `OsUpdateChooser::updateFromFile` checks the bytes and then assigns them to `midi_.osUpdateImage`. After that it constructs `OsUpdateWindow` with only the file name. Every place in the window that needs the image reads `midi_.osUpdateImage`. The file label uses it for its size, `opened()` uses it to decide between "Nothing loaded..." and staying open, and `startPressed()` uses it for the refusal and SysEx checks. `feed()` slices it into pieces, and `watchSent()` compares `nextPiece_` against its size. The window never owns the data. It borrows a global that the chooser happens to set just before calling `exec()`.

That indirection causes the problem. The image is an input to one modal dialog, but it lives on `MidiSession` and outlives the dialog. The sender also cannot be built without first mutating the session, and the text-fit test has to do exactly that. My fix is to pass the bytes as a constructor argument and keep them in a member, `image_`. Every read of `midi_.osUpdateImage` then becomes a read of `image_`, and the chooser stops writing to the session at all.

The member should be a `const QByteArray` value, not a reference. The test passes a temporary from `bytesFromHex`, and a reference member would dangle as soon as the constructor returns. Copying a `QByteArray` only shares the buffer, so the cost is trivial. Making it const also rules out the window changing the image partway through a send. That matters because `feed()` and `watchSent()` both depend on `image_.size()` staying fixed while `nextPiece_` advances.

The other classes are being reworked at the same time, and this file has to follow them. `MidiSession` now exposes its client through a `client()` accessor, so the three uses of `midi_.client` become calls. `QuestionBox::ask` no longer takes the session flags and leaves the answer in `messageAnswer`; it returns the answer. So the non-SysEx warning in `startPressed()` compares the return value with 1 directly, and the early return on any other answer is kept. After this, `startPressed()` no longer touches `session_`. I'll leave the member alone, because other parts of the class may still use it, and I'll check that before thinking about removing it. Once the chooser stops writing to `osUpdateImage`, the field itself probably has no readers left, and I should look for any remaining ones elsewhere.

The edge cases stay as they are. An empty image still makes `opened()` post "Nothing loaded..." and close, and `startPressed()` still returns early on empty. The chooser still returns before constructing the window when the bytes are empty or `DataFiles::sysexFileFits` rejects them. The refusal based on `OsUpdateImage::longestPiece` against the backend's `largestMessage()` is unchanged. The header comments on the class and on `updateFromFile` mention `MidiSession::osUpdateImage`, so they need rewording to say the image is handed in.

For tests, the text-fit case already builds the sender with the five-byte image passed straight in, with no session assignment beforehand. Beyond that, a test should pin down several things. The file label should describe the size of the bytes given to the constructor. `feed()` should send pieces cut from that image and nothing else. A window built with an empty image should tell the user and close. Building and running the window should leave the MIDI session's state as it was.